The data-bound memo control treats every field the same way. It always puts the field's raw string into the editor and can't undo typing. Memo and blob fields need a choice about loading their text up front. When they are not loaded, the memo should show the field's label until the user asks for the text by double-clicking or pressing Enter. Escape should restore the stored text. Text fields should show display text except while being edited. An unreadable value should show a message, not raise an error.

Right now TDBQNTextMemo::load blocks signals and sets the plain text to the field's AsString, or empty when there is no field. It sets read-only from CanModify and clears m_dirty. This runs the same way for string, memo and blob fields. Nothing lets a large memo be held back, nothing catches an exception thrown while reading the value, and Escape does nothing special. I'll add an AutoDisplay setting that defaults to true. When it is off, an ftMemo or ftBlob field shows "(" + DisplayName + ")" and stays read-only. Double-click or Enter loads it through a public LoadMemo. While the dataset is in dsEdit or dsInsert, an already loaded memo stays loaded so a reload doesn't throw away what is being typed. A read that throws shows the exception message in parentheses instead of the text.

For text fields I'll show Text() when the control has focus and can modify, and DisplayText() otherwise. That means reloading on focus-in when not dirty, and on focus-out after commit. Escape while dirty calls load to put back the stored text. A test should cover the label placeholder and read-only state, loading on double-click, that typing puts the dataset into dsEdit, that Escape restores the text, and that a memo loads automatically once AutoDisplay is turned back on.